The filter box above the first map list gets its position and size from a hand-written per-DPI layout table, with one entry each for 96, 120, 144 and 192 DPI. These numbers only repeat the list's geometry: the box always sits flush on top of the first list, at the same left edge and width. Any change to the list's layout means editing the filter's numbers too. The filter should stay attached to the list at every DPI without separate upkeep, and keyboard tab order must not change.

Each DPI block in Places lists txtFilter right before lstMaps0 + 0. The values line up at every scale. At 96 DPI the filter is at 9,24 with height 21 and the list starts at top 45. At 120 it is 30 plus 26, meeting 56. At 144 it is 36 plus 32, meeting 68. At 192 it is 48 plus 42, meeting 90. The filter's top also matches the top of lstMaps0 + 1, and its left and width match the first list's. So these rows are derived data stored by hand, and they can drift from the list they describe. I'll drop the txtFilter rows from the table and have the filter follow the first list's geometry. I won't keep the rows and add a consistency check, because that leaves two places saying the same thing.

What still needs a look is the code that walks Places. I have to confirm that a control with no table entry is left alone rather than hidden or zeroed, and that the filter gets placed from the list after the list itself has been positioned. The filter's height is probably best set by the edit control's font. It also still needs a value at DPIs with no table block. The control stays in the dialog, so the tab-order test keeps txtFilter between cmdAbout and lstMaps0; that test needs only whitespace realignment. A test should check that, at each supported DPI, the filter's bottom meets the top of lstMaps0 + 0 and its left and width match the list's.